Removing a team or an ALH is slow when many playbook rows go with it. Each playbook row's clips get their reference cleared one at a time, and every clear re-reads the whole clip table. Removing a playbook-referencing entity through the table model has the same per-row cost. The wanted outcome is that clips lose their references to all the affected playbook rows together, with the same end result.

Right now the removeReference for an entity in the table model falls through to changeReferences with a per-row lambda. When the referring rows are playbook rows, each row's clips are cleared on their own. Judging from the comments, that costs a statement and a full re-read of the clip table per row. The explorer callers on_removeTeam and on_removeALH loop the same way. The clips model evidently already has, or gets with this work, a removeReference overload that takes a list of entities and clears all of them in one statement per column. So for eEntityPlaybook, when a clip model exists and is not this model, I collect the referring ids with referringIds and return true if there are none. I open a ReferenceScope and fail if a database exists but the scope does not open. I load the uncached rows in one getEntities call and resolve each id to its record, failing if any is missing. Then I clear the clips for all the rows at once, remove the rows via changeReferencesOf with removeEntity, and commit.

I keep the early rewritesReferencesNow path and the existing switch as they are, and I guard against clips being this model. The explorer callers switch to the list overload and skip the call for an empty list where that matters. A test should check that removing a team or an ALH with several playbook rows leaves no clip naming any of those rows. It should also check that the clips themselves still exist, and that a failure partway leaves the transaction uncommitted.